The rabbit's wandering step picks its direction as a raw number, 1 to 8, and turns it into movement by indexing a table with that number. The number only means a direction because the table happens to be ordered to match the direction constants. Nothing ties the two together beyond a couple of compile-time checks. This fragility matters now that the game's state variables are moving to real enum types.

The wanted outcome is for the rabbit to keep moving exactly as it does today, with each direction named rather than computed from a number.

Right now MinLapin_Timer sets Direction to std::uint8_t(int(rnd * 8) + 1) and then indexes a nine-entry kPas table with it. Slot 0 is a dummy that is never drawn. The static_asserts only spot-check a few signs. If Direction becomes a Sens enum, as other state variables are becoming (Etape, Cible, the interview steps), that arithmetic no longer compiles cleanly. It also relies on the enumerator values being 1–8 in that exact order.

I'll keep the same random draw, int(rnd * 8), but use it to index a constexpr array of the eight moving Sens values. The enumerator order then no longer matters, and Form11's new kDemandables pick works the same way. The steps move into a switch over Sens inside an immediately-invoked lambda. Every enumerator gets a case, so the compiler can warn if a direction is added later. Immobile falls through to {0, 0}, which replaces the old dummy slot 0. The border overrides to Gauche and Droite stay as they are.

One thing to confirm is that the kSens order maps draw k to the same direction kPas[k+1] used to give: Droite, Gauche, Bas, Haut, then the diagonals. That way a seeded game moves the rabbit identically. A test should pin that a fixed seed yields the same sequence of positions as before, and that the rabbit is forced back inside the 3290–6700 band.